Searching for a substring in Shift_JIS text compares the whole needle again at every character boundary. On hostile input, such as a long run of dashes searched for a long dashed needle, the work grows with the product of the two lengths. The multipart form parser already has a linear-time search for its boundary delimiter, but only for its own use. I want the Shift_JIS search to be linear in all cases, with one search shared by both callers. Its results must not change: matches still start only on a character boundary, at or after the given position.

The multipart parser keeps a private Knuth-Morris-Pratt class, DelimiterSearch, in its anonymous namespace. It builds a uint32_t border table and has FindIn, which returns the first occurrence or npos. FindSjis, by contrast, walks the character boundaries with CharLength. At each boundary whose first byte matches, it runs a full compare. That is the naive quadratic search that the parser's own comment warns about. So I will move the KMP search into the platform header as one class that both callers use. The parser then builds it from the delimiter and calls Find on rest, with from defaulting to 0. Its <vector> include can go, and the header takes <cstdint> and <vector> instead.

FindSjis cannot just take the first byte match, because a match may start on the trail byte of a double-byte character. It also cannot re-run the search from pos+1 after each rejected match, since that brings back the rescanning. So the search takes an accept predicate. When a match is rejected, the search falls back through border_[k-1] and carries on, so the scan stays a single pass. Matches come in rising order, so the predicate can move one boundary cursor forward with CharLength and check whether it lands exactly on the start. A needle of one byte gets a plain walk over the boundaries, with no table to build. FindSjis loses noexcept, because building the table allocates.

Edge cases. An empty pattern returns npos inside Find. The class only views the pattern, so the pattern must outlive it. For the parser the delimiter is a view into the body. In FindSjis the object is a temporary that lasts for the call. The parser's guard on size against uint32_t max stays as it is. Tests should cover these cases: a byte match that starts on a trail byte, followed by a real match later on; a start position from; a long all-dash needle in a long all-dash hay finishing quickly; and multipart parsing giving the same fields as before.